The test ChainKilledWhileFrozenStillEndsItsTriangle builds a new chain three times with the same five setup steps. Each time it resets the objects, places the player object at (600, 400), puts the player at (800, 316), adds an enemy of type 27 at (600, 300), and steps some frames. Only the frame count changes: 13, 13, then 3. The copies make the scenarios harder to read, and any change to the setup has to be made in every copy. I want that setup written once in the test, so each scenario says only how far to run the new chain. The test's checks must stay exactly as they are.

Today the test first sets up one chain directly with put_player(800, 316), add_enemy(27, 600, 300) and steps(13), without a reset. It then runs three more scenarios. Each one rebuilds the world with reset_objects, place_object for category_player at (600, 400), put_player(800, 316), add_enemy(27, 600, 300), and steps with either 13 or 3 frames. The five lines are identical apart from the step count. Each scenario then stores the returned anchor index in a and asserts on play.chain_triangle_x or play.chain_launched.

I plan a small lambda inside the test body, declared right after the set_anim_row calls. It takes the frame count, performs the reset-and-place sequence, and returns the anchor index. A lambda keeps the helper local to the one test that uses it. A fixture method on EnemySpawnerTest would widen the fixture's surface for a pattern only this test has. It captures by reference so it can call fixture members like reset_objects and steps through the implicit this. A default capture of [&] covers this in the C++ standards I'd expect here, but that is worth confirming against the project's flags.

Some things must stay exactly as they are. The first scenario does not call reset_objects or place the player object, so it must keep its direct setup. Folding it into the helper would change what it tests. The order of calls has to match the old sequence, because add_enemy probably assigns the next free slot, and the assertions rely on a, a + 2 and other > a + 2. The third scenario passes 3 frames so the chain is launched but its triangle is not yet spanned, and the helper must step exactly the count given.

No production code changes. The test should still pin down the same behaviour: whether a frozen link or the anchor is killed, even when only one other enemy is running, or before the triangle exists, the chain's triangle and links are ended. If the test passes unchanged after the refactor, the helper reproduces the setup faithfully.